On the customisation page the "Módosítás" (modify) button does not edit the selected localization row: reading, exporting and the other commands work, but row editing is missing here. Pressing Modify should open the localization edit dialog on the current row. Accepting writes the row back and refreshes the event types, which are the texts of the first group and must follow every change. Cancelling should give the row back unchanged. With an empty table the button should do nothing.

At present ConnectCustomizationCommands takes only the main window. It gives the Read, Modify and Export buttons their command keys and wires Read and Export through ConnectCustomization. Read re-reads g_Localization and calls InitEventType on success. Modify has its key but no handler of its own, and the file header even says its row edit is left out. The dialog I need, TfrmLocalizationEditDlg, lives in TDialogs, which this function does not receive. So I add a const TDialogs& parameter and update the declaration in the shared header and the call in ConnectPageCommands, which already has _Dialogs in hand. That follows the device-settings and grid-page connectors, which take their dialogs the same way.

The handler goes through ConnectCustomization like Read and Export, so it probably gets the same bracketing around the operation. I copy the editor pointer out of _Dialogs into the lambda by value rather than capturing the TDialogs reference, because the lambda outlives this call. Inside it, an empty mdLocalization returns at once, since there is no row to edit. Otherwise EditRow runs on the model's Localization field set. If the user cancels, the handler calls CancelLoclaization(false) and stops; that name's spelling is odd but it is the model's call. I pass false because no row was appended, unlike the schema dialogs, which may insert. If the user accepts, the handler calls WriteLocalization and then InitEventType, so the event-type texts follow the edit just as they do after Read.

A test should pin four things. An empty table opens no dialog. Cancel calls the cancel operation with false and neither writes nor re-initialises. Accept writes the row and then refreshes the event types. The Read and Export behaviour stays as it is.